The RLE compressor keeps its run bookkeeping (the previous byte, the run count, whether a run is open, whether this is the first byte) as fields of the shared codec state, which every method and the byte source carry around. A state object that is reused or set up in an odd way can hand stale run data to a later compression. The run tracking should belong to a single compression call only, with byte-for-byte identical output.

Right now CompressRle reads and writes st.RunByte, st.RunCount, st.InRun and st.FirstByte. These live on TCodecState next to InputEnded, which the byte source really does need. Only this loop uses the four run fields, but they persist with the state object. That means the output depends on how the state was built or whether it was used before. The fix is to move them into locals at the top of CompressRle: previous, runLength, inRun and first. They get the same starting values the fields had (0, 0, false, true), so the encoding does not change. The fields then come off TCodecState, and InputEnded stays with a clearer comment. I'm leaving the loop's logic alone. That covers the final flush of an open run at end of input, the 255 cap that closes a run, an escape byte in the input becoming escape then 0, and the rule that a run starts only on a repeat after the first byte. I'm also switching the include to MethodRoutines.h, because the ProcessStream header is going away across the callers.

Anything else that touched the removed fields will no longer compile, so I need to check that nothing else used them. Tests should pin down identical output on run-heavy and escape-heavy inputs. They should also cover runs longer than 255 and input ending mid-run. Two compressions in a row, each with a fresh state, should give the same bytes, and each round trip should decode back to the original input.